Two things go wrong in the split/join tool. If the tool is opened again from the window while a split or join is still running, the run does not reliably stop. Page 1 clears the shared cancel flag for its own folder reading, which lets the old run carry on, and pressing Next can start a second run on top of it. Also, folder and file names that are not valid UTF‑8, picked in dialogs or in the join output tree, lose their real bytes on the way to the engine. Runs should stop cleanly, and chosen paths should arrive exactly as stored, or the user should get a clear warning.

Right now every run checks `CancelFlag()` in `ControlFor`. That flag is shared with the selection list on page 1. When the window reopens the tool, it sets the flag and then clears it, and page 1 clears it again when it reads a folder. A split or join still in its loop then sees "not cancelled" and keeps going. `LMDMMButtonSplitNextClick` also has no guard, so Next on the fresh action page can start another run while the old loop is still unwinding through `PumpMessages`. I'll have the run ask `RunCancelled()` instead, which should survive the flag being cleared. I'll hold a `TRunScope` across `RunSplit` and `RunJoin`, so an exception out of the engine doesn't leave the panel marked busy. And I'll make the Next handler return while `IsRunning()`. I'm putting the scope after the option checks, so an early return for bad input never counts as a run. The crypt and erase panels get the same treatment, so the three tools behave alike.

The path problem comes from round-tripping through `QString`. The output folder button writes the dialog's text into `ElFolderNameEditSplitOutput`, and `CheckSplitOptions` later runs it through `PathBytes`, which only reproduces UTF‑8 names. For the unsplit file there is already a workaround: a member `m_unsplitFileBytes`, compared against the field text in `UnsplitFile()`. I'd rather not copy that member per field. The shared helpers `SetFieldPath`/`FieldPath` keep the bytes on the `QLineEdit` itself and return them while the text still matches their display form. Once the user types something else, they fall back to UTF‑8 of the text. Both fields use them, the member goes away, and `CheckSplitOptions` asks for trimming so typed blanks still disappear as before.

Dialogs themselves only hand back decoded strings, so `PathFromDialog` has to find the real bytes on disk. It returns nothing when two names on disk decode to the same string. In that case guessing could write into the wrong folder, so both the file and folder buttons show a warning naming the chosen path and leave the field as it was. `UnsplitOutputFolder()` has the same problem, because the tree's model shows decoded names. It now resolves through `PathFromDialog` and returns empty when that fails. `RunJoin` already treats empty as "no folder", but the message would be wrong when a folder is selected and merely ambiguous. So I check the tree's current index again there and show the "cannot be assigned clearly" text with the path, keeping `kNoOutputFolder` for when nothing valid is selected.

I'm also dropping the local `kProgressRedrawInterval`. The crypt panel now throttles its bars too and refers to `ui::kProgressRedrawInterval`, so the constant probably should live in one shared place. I still need to confirm it is visible from this file's `dorvane::ui` namespace once the local copy is gone. The folder-browser text line is only rewrapped. The erase panel's browser text gets the same wording.

Edge cases to keep in mind. A field whose stored bytes are empty must not be mistaken for a match, and `FieldPath` handles this by checking for empty bytes first. If the user edits the text back to exactly the displayed form, the stored bytes are returned, which is intended. An exception mid-run has to release the running state, which the scope covers.

The test should pin down reopening during a split. Start a split over a few files and wait until the first row gets a mark. Then clear the cancel flag, reopen via `ActivateFromWindow`, and clear it again the way page 1 would. The test then checks three things: the action page is showing, Next is disabled while the old loop runs, and the split stops before the remaining files instead of finishing them. A separate test could cover the output folder field keeping non-UTF‑8 bytes.